The meter that measures how long the user-interface thread goes without running a 1 ms timer is defined privately inside the command-load benchmark. Other benchmarks need the same measurement, for example to check that a paste from another program does not hold up the window while the receive view reads its log. The meter should be shareable, and the command-load benchmark should keep measuring exactly as it does now.

Today CStallMeter sits in the benchmark source next to BM_OpenFileToPaintedList. It starts a precise 1 ms QTimer, records the longest gap between ticks using NowNs, and LongestMs adds a final tick and returns that gap in milliseconds. Other benchmarks cannot reach it. Copying the class into each one would let the copies drift apart, so I am moving it, unchanged, into its own header beside ProcessMeter.h. This file then includes that header. Since this is only a move, the class stays in the global namespace with the same name and members, so the later code here that builds one still compiles without edits.

The new header has to be self-contained. It needs QTimer, QObject::connect, std::max and std::int64_t. It also needs NowNs, whose definition I still have to check: it probably comes from ProcessMeter.h or from a local helper in this file, and wherever it lives it must be visible to the header before the class. For a check, the benchmark should build and report stall figures much like before, and a second benchmark that includes the header should build too.